The per-user settings file is handed to the toolkit as is, so damage goes unnoticed. A stray NUL byte or a garbage line gets parsed and later written back, and the damage spreads. The settings object should only ever take in text that has been checked, and it should leave a damaged file alone.

Right now CRegistryBase builds its wxFileConfig straight from LocalFilePath() and GlobalFilePath(), so the toolkit opens and parses whatever bytes those files hold. The ini side now reads through the shared checked-text reader: it derives from ConfigTextSource, passes LocalSource() and SourceStyle(...) into wxFileConfig, calls CloseSources() and asks FileState(). The registry should do the same, so both files are checked before wxFileConfig sees them. ConfigTextSource has to come first in the base list so its sources exist before wxFileConfig's constructor runs. The style goes through SourceStyle, probably because the source has to change the style flags, for example when it falls back to no file.

After Release(), CloseSources() can drop the in-memory copies, since parsing is done. localPath_ still names the real file for write-back, and DisableAutoSave and SetExpandEnvVars(false) stay as they are. The write-back path probably needs to refuse a file found Damaged; that needs a look. Tests should cover a settings file holding a NUL byte or a junk line: the sound keys still read, the bytes are kept aside, and the file is not rewritten.